The configuration dialog needs to load and save the predefined messages file, but the only reader fills the console's global 101-slot table. The dialog keeps at most 100 messages in its own table. It also needs to write the file back in the same six-lines-per-message layout without a stray line break corrupting later messages.

Today ReadPredefinedMessages clears PredefinedMessages and MessageCount and fills them directly. It stops at the table's slots, reads no more of the file than those slots can fill, and traces either cut once. Nothing lets another table be filled, so the dialog would have to duplicate the parsing or overwrite the console's live data. I'll give the reader an overload that takes a span and a count reference. The span's size acts as the cap, so the dialog's 100-message table limits itself, and the existing no-argument version just forwards the global table and count. Inside, I'll bind local names to count and table size so the rest of the reading logic stays as it is.

For saving, I'll add a function that turns messages into the file's lines. Each message yields six lines in part order, and every part goes through lineSafe, because an embedded newline would shift every later message. Tests should check round trips: a file with more messages than the table is cut at the table's size, count matches the number of complete messages read, and values containing line breaks come back without shifting the parts of later messages.